When a send fails, the mail sender only emits the explanation text through SendFailed. Callers that want the server's reply code or the SMTP host behind the failure have to parse the string themselves. Expose the last send's failure as a structured value on the sender (reply code, explanation and host), cleared at each new send, so callers and tests can inspect it directly.

Today RaiseSendFailed builds an explanation, emits SendFailed once per send (guarded by m_inSend and m_outcomeRaised), closes the socket and sets m_abort. Nothing is kept afterwards. I want to record a platform::Failure at the same point the signal is raised, and only then, so later failures of the same send don't overwrite it. SMTP explanations begin with the three-digit reply code. I'll take the code from the first three characters only when they are all digits, and otherwise set 0, so local errors without a code don't make stoi throw. The host goes into path from m_SMTPHost. send() must reset m_lastFailure so a success leaves it empty.

The header needs the Failure include, the member and a LastFailure() accessor. In the AUTH LOGIN test, the failing case should see code 535, what equal to the recorded failure text and path "127.0.0.1". The successful case should see no failure.